The acceptance-test desktop can report which window is active, but it can't say where that window sits on the virtual screen or how large it is, frame included. That means tests can't check that windows place themselves correctly, for example that the main bar sits across the top of the work area or that service windows come back where they were. The helper needs a way to read the active window's on-screen rectangle, including the window manager's decorations, so that such placement can be asserted.

Today the desktop helper starts Xvfb with openbox and drives it through xdotool and xprop. Start() checks that each tool is installed and fails with an install hint if one is missing. ActiveWindowName and WaitActive answer "which window", but nothing answers "where". The console is gaining window placement: the main bar places itself at the top, and service windows are placed when first shown and remembered when they go. The acceptance tests need the geometry of the active window to check that.

I'll take the active window id from xdotool getactivewindow. Then I'll read its client area from xwininfo's "Absolute upper-left X/Y", "Width" and "Height" lines, and the frame from xprop's _NET_FRAME_EXTENTS, whose value lists left, right, top and bottom. Growing the client rectangle by those extents gives the frame as the user sees it, and that is what placement against the work area should be compared with. I could ask xdotool getwindowgeometry instead, but it reports the client geometry and leaves out the decorations. xwininfo gives absolute coordinates directly. xwininfo ships in x11-utils, which the existing install hint already names, so I only add it to the list of tools Start() checks.

On edge cases: if any of the three tools fails, the result is an empty QRect, so callers can tell it apart. A label missing from the xwininfo output reads as 0. If the extents aren't exactly four comma-separated numbers (for example the property isn't set yet), I return the bare client rectangle rather than failing. A test should open a window at a known spot, then check that the frame's top-left and size match what openbox draws, and that the frame extends beyond the client area by the reported extents.